The headless logging daemon tells a monitoring system nothing about the ports it logs. Operators cannot see whether each port is open, how many bytes it has captured, or how many sessions are running without reading console output. The daemon should offer Prometheus metrics over HTTP, off unless asked for with `--metrics ADDRESS:PORT` or `OMBRIXD_METRICS`. The metrics should cover each port and the service as a whole, so fleets of loggers can be watched and alerted on.

Today `LoggingService` keeps a `Running` entry per session: number, settings, device and the `SerialSession`. `startSession` appends that entry and calls `session->activate(wanted.settings)`, throwing away its result. `retryInactive` does the same for sessions that are not logging. No component watches a session's byte path or the outcome of each activation, so there is nothing to report. I'll give every `Running` a `PortMetrics` object. It is created as a child of the session and keyed by `PortMap::devicePath` of the configured port, so it is probably cleaned up along with the session. It can follow the session's new `captured` signal and read `capture().takenBytes()`.

Because both `startSession` and `retryInactive` activate, I'll route both through a single `activate(const Running &)` helper. That helper hands the activation result to `metrics->activated`, so a retry that fails or succeeds is recorded just like the first attempt. Putting this in one helper avoids a second call site that could forget to report. `metrics()` collects one sample per running session and counts the open ones. It hands these to `PortMetrics::render` with the version, `m_running.size()` and that count.

Tests should pin down that totals match the number of sessions even when none is open. They should also check that a failed first activation followed by a successful retry shows the port as open, and that taken bytes include the bytes still held after a file error.